When a recorder's journal is downloaded, the CSV file is named after the local data file. The archive downloads, by contrast, are named after the recorder and the time interval. So a second journal download of the same interval can land on the same name as the first. A journal download's CSV should instead be named after the recorder's serial and the requested interval. A repeat download should be kept beside the earlier one under the next free numbered name. Nothing should be written through a link that sits where a name would go. This should hold from the command line and from the dialog.

Today, when the journal path of `csvFiles` reports the files an export produced, it builds a single path under the `Export_to_csv` home folder from `journal_csv_name(dataFile)`. That name comes from the downloaded data file, not from the recorder or the interval. In `prepareConversion` the journal export gets its type, time format and encoding, but no name of its own. So the journal's CSV follows whatever the temporary data file is called. Two downloads of the same interval therefore probably end up under the same name, and the second may overwrite the first.

I want `prepareConversion` to give the journal export an explicit CSV name built from the serial and the `params.time_from`/`time_to` interval. I will do that through a new helper alongside `journal_csv_name` that names a download from the serial and the interval. The export object then has to choose the next free name when it writes. I also want `csvFiles` to stop predicting the path from `dataFile` and report what the object actually wrote, through `writtenFiles()`. Recomputing the name in `csvFiles` would drift from the export's choice as soon as a suffix like `_2` is picked, so asking the object is the only reliable source. `dataFile` then becomes unused in that branch. How the export object probes for a free name still needs a look. It has to treat an existing symlink as occupied and never open through it, just as the temporary-folder handling already refuses links.

Edge cases I care about are repeated downloads getting `_2`, `_3` and so on. A link sitting at `_4` has to be skipped, so the next download lands at `_5`, and the link's target directory must stay empty. The temporary folder must be left empty afterward. The content must still match what a plain `export --journal` of the same journal produces, so the naming change must not alter the bytes.

For the CLI test I run the export on a local copy first to get reference bytes. Then I download three times and check that each printed path is the expected `Dev1234567_J_03_15-00_00_00-03_15-01_00_00` name with its suffix. I check that the folder lists exactly those three files, each equal to the reference, and that the temp folder is empty. Then I plant the link at `_4` and expect `_5` with nothing written to the link's target. A matching dialog test should show two requests yielding `.csv` and `_2.csv` with identical non-empty contents.